Right now the help opens as an ordinary child inside the main frame. It should open as a window of its own, and each time it opens it should start at the first page, scrolled to the top. It should not stay wherever the reader last scrolled or followed a link. Closing the help must not hand focus back to the editor, because that would trigger the auto-set prompt again.

HelpWork's constructor sets the browser's source to the help file when the file exists. If it doesn't, it shows a plain-text message saying the help file cannot be found. The frame is going to keep one HelpWork instance, probably as a top-level window, so that instance gets reused. Without some reset, a second F1 would show the page and scroll position left from last time. I'll add a public showFirstPage() for the frame to call before it shows the help. It calls home() on the browser, which returns to the first source and undoes any link navigation. Then it sets the vertical scroll bar to zero, since returning home alone may not reset the scroll offset. That reset needs the QScrollBar include.

There is one edge case. When the file is missing there is no source, so I skip home(), which could clear the error text, and only reset the scroll. A test should scroll to an anchor such as "print", check that the scroll value is greater than zero, then open the help again and check it is back at zero on the same help object.